The blank-page check is too slow on high-resolution scans. At 600 dpi it still has to touch every pixel of every line, because each looked-at pixel is the darkest of the block it stands for. The check should instead cost roughly the looked-at resolution of about 150 dpi, a sixteenth of the pixels at 600 dpi. It must still find the thinnest pen stroke and keep its verdicts on blank and marked pages. The manual page must describe the new rule.

Today `row` works on every line. For colour input it first writes each pixel's darkest sample into `darkest`, across the full width. It then folds that line into `pending`, taking the minimum over each `step` of pixels and sending any leftover pixels past `width / step` into the last cell. It counts `pendingLines` until `step` lines are merged, and `pushReduced` then copies the result into the band. A reduced pixel is therefore the darkest of its step × step block, which costs the full-resolution pixel count. At about 150 dpi a block is still narrower than any real pen stroke, so I can take one pixel of each block instead: the first of every `step` lines, tracked by a `seen` counter, and every `step`-th pixel of that line. Sampling goes straight into `band`, so `pending`, `pendingLines`, `reduce` and `pushReduced` can all go.

For colour input, picking three samples per kept pixel one at a time is slower than computing the darkest sample of the whole line in a loop the compiler vectorises, then picking from it. So the full-width `line` buffer is needed only when input is colour and `step` > 1. When `step` is 1, colour input goes straight into the band through the same darkest-sample loop, and gray input is copied with `memcpy`. I still need to check that `reducedWidth` rounds up, so the last `x * step` stays below `width`, and that `reducedHeight` (rounded up) matches the number of lines kept. Tests should pin down that a stroke of the minimum width at 600 dpi is still found, that widths and heights not divisible by `step` give the expected reduced size, and that blank pages stay blank.